The simulated recorder's clock-set command turns the date and time it receives into its clock seconds with its own arithmetic. The host's conversions now share one date/time path, so the simulator can drift from them. It should count seconds the same way and answer unknown to a date outside the calendar instead of storing a wrapped value.

Today DateTimeSet subtracts UnixEpochDays from DayNumber(Date), multiplies by 86400, adds Hour*3600 + Minute*60 and casts straight to uint32. Nothing checks that the date lies within the calendar range the rest of the code accepts. The host side is changing: DateTimeToUnixSeconds now goes through UnixMSecsOf, and BuildDateTimeCommand through SplitDateTime. Keeping a separate formula in the simulator risks a mismatch that the tests would not catch. So I build the value with JoinDateTime from the day number and the minute of the day in milliseconds, then pass it to UnixMSecsOf.

If UnixMSecsOf gives nothing, which probably happens for a year such as 0000 that the four-digit field allows, I return Unknown(), as a real recorder would for a bad argument. Otherwise I divide the milliseconds by 1000. The value is always a whole minute, so the division cuts nothing, and dates before 1970 still wrap through the low 32 bits. Tests should pin a round trip: the KDT text for a time should set the clock to that minute's seconds, and a year outside 1..9999 should be refused.